The controller is about to be reachable over the network as well as the serial line, and the network sender has to put exactly the same bytes on the wire and repeat a lone automatic message just as the serial path does. Today that framing and repeat behaviour exist only inside the serial send drain, so they should be shared.

Right now SendDrain::drain stamps the frame itself. When scratch_.size is at least 2, it computes crc16Arc over all but the last two bytes and writes the result low byte first over the 0x0A 0x0D terminator. sendAutomatic then decides the fate of the front message. If others are queued, popFrontIf(scratch_.id) retires it and autoRepeatCount goes to 0. If it is alone and the count is above 10, it is popped and the count set to 1. Otherwise the count is incremented. The UDP multicast sender probably needs both rules unchanged, and copying them would let the two links drift apart.

So I move both into free helpers the sender can call. stampCrc goes next to crc16Arc, and repeatOrRetire goes beside MessageQueue. repeatOrRetire takes the counter as a parameter because each sending loop keeps its own count. Behaviour must not change. A message shorter than two bytes is left untouched, and a two-byte one becomes two zero bytes. Tests should pin the CRC placement and byte order, the two-byte and one-byte cases, and the repeat sequence for a lone message: 11 or 12 sends in all, with the count reset to 0 or 1.